Several Qt benchmark executables each carry their own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. Fixing or changing that startup means editing every copy. I want one shared startup that all Qt benchmarks use.

Right now this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, so someone can still pick a real platform. It builds a QApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The layout benchmark next to it has the exact same block. As more widget benchmarks get added this copy will spread, and any fix, such as a check for unrecognized arguments, would have to be made in each file.

I'll put the sequence in a shared QtBenchMain.h as a VORELA_QT_BENCHMARK_MAIN() macro, in the style of BENCHMARK_MAIN. Each file then just includes the header and calls the macro. I'm using a macro because the body has to expand into a main() in each executable. A shared library holding main() would mean changing the build setup for every target. The macro must keep three things: the check that leaves an existing QT_QPA_PLATFORM alone, the order of creating QApplication before benchmark::Initialize, and the return of 0. I still need to check that each benchmark target can find the header on its include path. I should also confirm that no other benchmark still keeps its own main().